Large project files are read into freshly allocated, zero-filled buffers on every read. When a text is too big for the shared-read cache to keep, its memory is simply freed when it is given back. Repeated scans of big files therefore keep paying to allocate and fault in new pages. Large reads should reuse memory that was already given back. Every text must still come out byte-exact, and the scanner must reliably give its texts back when it finishes with them.

Today `SharedReads::keep` returns early and drops the text when nobody expects the path again, when it was not read here, when it is larger than `largestKept_`, or when the budget is full. `readTextFileFresh` always builds `std::string(size, '\0')`. So a large file costs a fresh zero-filled allocation each time, even though a large buffer was just released. I'll keep one `spare_` string, holding a dropped text whose size exceeds `largestKept_`, and only if its capacity beats the current spare's. A `buffer(size)` call hands that spare out when `size > largestKept_` and it fits. It fills only what the resize grows by, because `readUpTo` overwrites the contents. Small reads still allocate fresh, so the spare isn't wasted on them. `readTextFileFresh` takes the `SharedReads*` through an optional parameter.

The risk is stale bytes. If a file comes out shorter than the reused buffer, leftover content from the earlier text would show. That depends on the resize, and probably on trimming to `filled` later, which I should check. Separately, `Scan::read` returns a bare optional, so texts never reach `giveBack`. A move-only `TextLoan` that gives back in its destructor fixes that. The test reads files of size 300, 100, 200, 400 and 20, giving each back and checking each is exact. It then checks that a loan going out of scope leaves 20 bytes kept.